In the model editor, a memo whose stored text begins with the character U+FEFF loses that character. It is not shown in the memo box, and the next edit writes the memo back without it. A memo should be shown and kept character for character, a leading U+FEFF included.

The editor turns each stored UTF-8 string into a QString through the FromUtf8 helper. That helper calls QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and drops it. So Memo1 shows the memo without the U+FEFF. When the user types, the text goes back to MEMO from the widget's contents, so the character is lost for good. A U+FEFF at the start of a memo is ordinary text and is not an encoding marker. I plan to decode with a QStringDecoder set to Utf8 with ConvertInitialBom, which keeps the initial U+FEFF. FromUtf8 probably serves the other fields too, and keeping every character is right for those as well. The conversion back to UTF-8 probably needs a look to confirm it does not add or strip a mark.

The test extends MemoKeepsLineEndsAndJapaneseText. It sets MEMO to the BOM bytes followed by "x" and checks that Memo1 shows QChar(0xFEFF) plus "x". It then moves the cursor to the end, types "y", and checks that MEMO becomes the BOM bytes followed by "xy". That covers both the display and the round trip.